Every flip or rotation of a JPEG currently decodes the picture and encodes it again, even for a right-angle turn or a mirror. Each pass loses a little quality, so files that are straightened more than once slowly degrade. Users want a lossless quality choice, next to Smart-Detect in the window and as `--quality lossless` on the command line. With it, a JPEG input is flipped or turned on its compressed data and written out without re-encoding wherever the picture's size allows. Files that cannot be handled that way fall back to the Smart-Detect quality and are reported as re-encoded.

Today a Job's flip first builds a PixelMove and tries throughPlanes. Failing that, it loads the picture through loadPicture and writes it again, which re-encodes the result. rotate follows the same path, using clockwiseQuarterTurns on the degrees text. Nothing in this file reads a JPEG's compressed blocks. A new QualityMode::Lossless value and a turnJpegLosslessly helper built on TurboJPEG's transforms are arriving with this work. What remains here is to route the job through them before the existing roads.

I'll add one step, turnLosslessly, and call it first in both flip and rotate. It returns false whenever the ordinary road should handle the file, so every fallback keeps its present behaviour. I am deliberately not adding another branch inside throughPlanes. That path works on decoded planes, and the whole point is to avoid decoding. The step needs the operation as one of the eight right-angle transforms. A small rightAngleTransformOf maps the flip directions directly. For rotations it uses clockwiseQuarterTurns and rejects anything outside 0 to 3 turns, or no value at all. An angle that is not a right angle therefore goes down the normal rotation road.

The guards matter most. The step does nothing unless the mode is Lossless and the format class is Jpeg. The file is read with readRegularFile under limits::MaxInputFileBytes, and the sniffed content must actually be JPEG, since an extension can lie. If TurboJPEG reports NotPerfect, meaning the edges do not fall on whole blocks, I set result.reencoded and return false. The file is then encoded at Smart-Detect quality and named as re-encoded. Any other outcome that is not Turned, such as a refusal, also returns false. The decoder then judges the file exactly as it would in any run, so corrupt files are reported the usual way rather than through a separate message. I also drop the input bytes as soon as the transform returns, so two copies of the file are not held in memory at once.

On success, I still call loaded(), because that file's estimate counts toward the memory budget of later files that do get re-encoded. I then use the same writingStatement and mayWrite gate as write. The output goes through writeJpeg, with saveJpegStream writing the turned bytes to outputPath and reporting out-of-memory the usual way. Elsewhere, qualityStepFor must treat Lossless like SmartDetect for the fallback files. The CLI needs to parse "lossless", and the form needs a third option in the quality group that disables the slider. The Operation header gains the enum value.

Tests should pin down several things. A Lossless flip or a 90, 180 or 270 rotation of a JPEG whose size is a whole number of blocks produces the transformed output without a re-encode. A size that is not block-aligned falls back and is marked reencoded. A file with a .jpg name but non-JPEG content takes the ordinary road. An odd angle uses normal rotation. A Fixed or SmartDetect run never takes the lossless path. On the form side, the third option restores its stored state and lays out to the right of Smart-Detect.